When nothing listens at the configured time server's port, or the server answers with a well-formed reply whose time lies before the program was built, the SNTP client quietly reports "no answer". It should report both as errors, fail promptly, and never touch the clock. That way the caller can tell the user that getting the time from the server failed, and store nothing.

Today `SntpClient::synchronise` handles a readyRead that carries no pending datagram as "nothing listens" and sets `Outcome::NoAnswer`. Its `errorOccurred` handler sets the same outcome. So an unreachable server looks exactly like silence. A reply that `sntp::readReply` flags with `ReplyFault::BeforeBuild` goes through the generic fault branch and also becomes `NoAnswer`. Such a reply is well-formed, but its time is impossible, for example one that wraps round the NTP era. The caller can't tell any of these apart from a timeout, so it can't give a real failure notice. I'll record the reason as an optional failure string, set through a small `fail` helper that keeps only the first reason and quits the loop. After the loop, `synchronise` throws `SntpError` if a reason was recorded. I'm keeping the thrown-error path instead of adding another `Outcome` value, because sending failures already throw `SntpError`. The datagram loop also has to stop once a failure is set.

The test for the closed port now expects `SntpError` well before the receive deadline; I'll bound it at 5000 ms. A new test checks offsets of plus 100 years, which wraps round to about 36 years back, and of minus 30 years. Each should throw after exactly one request and leave the clock untouched. The main window's online test should show the single failure notice and store no autotime.